In the "OXW Decision Support Analysis Results" window, pressing "Show Rating" does nothing today. The window already receives the listener's noise-sensitivity score and answer flags from the questionnaire, and the LAeq and night annoyance from an analysis, in its hidden carrier fields. Nothing turns those inputs into an intrusive-noise rating. Pressing "Show Rating" should evaluate the decision rules from the current carrier values. It should show the noise-sensitivity, soundscape-and-amenity, amenity and adverse-effects sentences that apply and hide those that do not. It should also show the incomplete-questionnaire error when the rules call for it. Without this, the user cannot see a result from the questionnaire and the analysis together.

The form currently builds its carrier edits, the outcome group and the labels inside it, all of them hidden. It also builds the ShowRating and Exit buttons. Only Exit is connected, to close. ShowRating has no handler, so the outcome group never appears. The header comment says the rating rules "come later". Those rules now exist as DecisionRules, with RateIntrusiveNoise taking DecisionInputs and returning a DecisionOutcome. The remaining work is to wire the button to them.

I will add a ShowRatingClick slot and connect ShowRating's clicked signal to it in the constructor. The slot reads each carrier's text each time the button is pressed, not when the carriers are written. That way the rating reflects whatever the questionnaire and the analysis have most recently written. The numeric inputs are ns, L and U, taken from NsOverallOutput, LAEQOutput and UBAmOutput. They go through CarrierNumber. The LE and SC answer flags go through CarrierFlag. Both helpers come from CarrierText, which also takes over kNotAvailable from this header. A text that is not a number then counts as "not available", which covers the "not available" default and any stray text. I keep the evaluation logic in DecisionRules rather than inline in the form, so the rules can be tested without widgets.

The outcome carries nullable sentence pointers. A small helper sets each label's text and hides the label when the sentence is null. As a result, each press starts from a clean state and a label that applied last time does not linger. ErrorCondition and the RatingOutcome group take their visibility from the outcome flags. The Line20 and Line25 results are copied onto the form as public members, because the header describes them as set by the soundscape rules and read by the adverse-effect rules. Keeping them visible on the form helps with inspection.

Tests should pin down the end-to-end path. If every statement is answered "Slightly disagree" (overall 1.26) and a quiet tone puts LAeq in the middle band, pressing Show Rating should give "Average Personal Noise Sensitivity" and "Average soundscape and amenity". A second case should check that pressing again after the inputs change hides sentences that no longer apply, and that unfilled carriers trigger the error condition.